The routine that turns a counts field into a 16-bit whole number does everything in one long stretch. It reads the sign, collects the digits, tracks the decimal point, applies the exponent, rounds halves to even and checks the range, all at once. That makes it hard to read and hard to check piece by piece, and hard to change with confidence. I want the reading of the written number kept apart from the rounding, so each step can be understood on its own. Every field must still give exactly the same value or rejection as it does today.

Today fieldValue walks the field with one index. It reads an optional sign, then integer digits, skipping leading zeros without advancing point. After a '.', it reads fraction digits, and while no significant digit has appeared yet each zero decrements point. If no digit appeared, or all were zeros, it returns 0. Otherwise an optional exponent, capped at ExponentCap, shifts point. If point exceeds MaxIntegerDigits it gives nullopt. It then builds the whole part and decides rounding from the first fraction digit, with an exact half going to the even neighbour, and range-checks against qint16. The logic is right, but scanning state and rounding decisions are interleaved through shared locals and a lambda.

I want two stages with a small value type between them. That type is a Decimal holding the sign, the significant digits with leading zeros dropped, and the position of the point relative to those digits. Scanning produces one, and rounding consumes one. Scanning breaks down further into taking a sign, taking a run of digits, and reading an exponent. Rounding breaks into the whole part, the round-up decision and the final range check, and fieldValue becomes a single composition. I prefer this to just adding comments in place. A Decimal is something I can reason about exactly, and the exponent rule is written once instead of hiding inside the index juggling.

Instead of counting zeros as they pass, I compute point in one step. I join the integer and fraction digits, count the leading zeros of the join, and set point to the integer length minus those zeros plus the exponent. That has to agree with the old incremental counting. For "007", point comes out as 1. For "0.005" it comes out as -2, which matches the old decrement per fraction zero. A field with no digits at all returns before any exponent is read, so "+.e5" stays a plain letter after a point and gives 0. A field whose digits are all zeros leaves digits empty, and roundedCount returns 0 before looking at point, even with a huge exponent.

The old code guarded the first fraction digit with "point < 0 ? '0'". Since digitAt already yields '0' for a negative index, I can drop that guard. The any_of start, min(point + 1, size), is only reached when the first fraction digit is '5'. That requires point to be within the digits and non-negative, so the iterator offset stays valid. The whole part is built only after the MaxIntegerDigits check, so it stays well inside qint32.

The signature of fieldValue does not change, so callers such as readCounts should need nothing. The new helpers probably belong in the same internal scope as ExponentCap and countCapacity. I still need to confirm no header declares anything that would now clash.

Tests should pin behaviour, not structure. I want halves to even: "2.5" gives 2, "3.5" gives 4, "0.5" gives 0 and "-2.5" gives -2. Anything past the half rounds up: "2.50001" gives 3. Leading zeros and fraction zeros shift correctly, so "0.0005e4" gives 5 and "000123456" is rejected for having too many integer digits. An "e" without digits ends the number, so "1e" gives 1. An oversized exponent such as "1e99999999999" is rejected, not overflowed. At the qint16 edges, "32767.5" rounds to 32768 and is rejected, while "-32768.5" stays at -32768.